Writing monthly observations to NetCDF recomputes each month's start and end day-counts from scratch for every row, even though all twelve months of a record share a year. For large extracts this repeated calendar arithmetic is wasted work. The output must stay the same.

Right now add_observation calls days_since_1700 twice per row. It calls it once for the month's start. For the end it calls it again, with December rolling over to January of the next year. Rows arrive in year order within a record, so the same year's boundaries are recomputed again and again. I'll give the sink a small cache. When the year changes, it stores the thirteen month starts: January through December, plus the next January. A lookup then returns the adjacent pair. The December case falls out naturally from the thirteenth entry instead of needing a branch.

The cache key is bounds_year_ together with an optional array. Using an optional means a year of 0 can't be mistaken for an already-filled cache. A month outside 1 to 12 is passed straight through to days_since_1700, as before, and should not touch or index the cache. A test should pin the time and bounds values for months 1, 12 and a year change, and they should match the old per-row computation.